The agent still links GLib, GObject and GIO when it starts. That means a headless agent, which never opens a tray, maps the whole GLib stack anyway. The GUI libraries (GTK 3, gdk-pixbuf, the Ayatana indicator) are already loaded only when the tray starts. GLib should work the same way: a headless run should map none of it, and the executable should not depend on it. The tray, its icon decoding and its session-bus use should keep working unchanged on desktops. Everything must still live in the single executable, so a self-update never leaves a stale module beside it.

Today this header declares only the entry points of the picture library, the toolkit and the indicator. The objects they take are opaque pointers, and the loaders fill the tables from their sonames. Its comment says GLib and GObject (g_object_unref, signals, main contexts) are linked as usual because the secret store needs them too. That linked dependency is what I want gone. Whether the secret store still uses GLib, and how, needs a look on its side. This header should stop assuming it.

I'll add one more table of function pointers for the GLib, GObject and GIO calls the tray makes itself. That covers ref and unref, g_free, g_error_free, g_getenv, the prgname and application-name setters, the idle and source functions, signal connect, block and unblock, and g_bus_get_sync. I'll load it through libgio-2.0.so.0, because GIO links the other two, so lookups through its handle should probably find the GLib and GObject symbols as well. The table has to be loaded before gdk-pixbuf and the toolkit, since they need it.

I could write every signature by hand, the way the GTK entry points are written. But GLib's types (GError, GDBusConnection, GSourceFunc, GConnectFlags) are needed anyway. Including gio.h and glib-object.h only brings in declarations, not a link dependency. So I can type each member with decltype of the real function. The signatures then cannot drift from the headers.

I'd rather not add a separate accessor for the GLib table. Instead, PixbufLibrary and TrayLibraries each carry a pointer to it. Code that already holds one of those tables then reaches GLib through it. In the icon code, the Unref deleter can take that pointer. In the tray, calls like gtk.glib->object_unref can use it.

The hard part is macros. Header macros that only expand to casts or constants, such as G_CALLBACK and G_PRIORITY_DEFAULT, stay harmless. Macros that expand to function calls would quietly bring the link dependency back. g_signal_connect is one of these, so call sites have to use signal_connect_data with a null destroy notifier and empty flags. Type-checking cast macros like G_OBJECT() probably do the same thing and must be avoided. Every direct g_ call in the tray and icon code has to move to the table, and so do the includes those files pull in just for GLib. The tray also holds the session bus connection for its lifetime, and it releases it through the table's object_unref.

After the change, the loader comments should say that GLib's table is loaded first by both pixbuf_library() and tray_libraries(). The error should still name the library and the reason it failed. A missing GLib entry point should be reported through the same path as the other missing entry points, naming the library and the symbol.

Testing should cover three things. First, the built executable should list no libglib, libgobject or libgio among its needed libraries, and a headless run should never map them. Second, pixbuf_library() and tray_libraries() should each return a table whose glib pointer is non-null and fully bound, and repeated calls should return the same result. Third, on a machine without GIO, the error should name libgio-2.0.so.0 rather than the process failing to start.